The directory-selection test rebuilds its whole temporary fixture (several subdirectories plus a handful of data files, two of them with very long names) before every single test function and every data row. The fixture is never changed by the tests, so that work is wasted, and the class is cluttered with a unique_ptr, a helper that only touches files, and out-of-line definitions. I want the fixture created once for the whole test case, the class made compact, and the long runs of tiny single-value checks tightened. The test should not also assert the select button's caption, which is not what it is testing.

Right now the test class holds a std::unique_ptr<QTemporaryDir> and a QDir, and init() replaces both before each test function runs. Since both test functions are data-driven, that means a fresh temporary directory with five subdirectories and seven files for every row. The touch helper exists only to wrap QFile::open inside QVERIFY, and labels is declared in the class but defined further down. None of this is wrong, but it is bulky for what it does.

The fixture is effectively read-only: the tests point a SelectDataDir at it through the file dialog's fileSelected signal, read back the combo entries, energies and set names, and step through the sets. The one place that needs a directory without matching files creates its own local QTemporaryDir named empty rather than changing the shared one. I still want to re-read both test bodies to confirm nothing creates or deletes entries in dir, because with a shared fixture one row could leak into the next. With that confirmed, initTestCase is the right hook: the directory is built once, and QVERIFY failures there abort the whole case, which is what should happen if the fixture cannot be created.

Once the fixture lives for the whole object, there is no reason to hold it behind a unique_ptr. A plain QTemporaryDir member followed by a QDir initialised from root.path() works, but only because members are initialised in declaration order; root must stay declared above dir. I will move labels inline as a static helper in the private part at the top of the class and drop touch, opening the files directly inside the loop in initTestCase.

In entriesAndTheSetAnnounced I want to drop the check that the select button reads "Sel. Data Dir.". That is the caption of the embedded selector widget, not behaviour of directory scanning, so it does not belong in this test. The three checks on the empty state right after setIsKSTStandard become a single QVERIFY, and the two signal-count checks become one QCOMPARE of a two-element list of ints, so both counts show up together in the failure message. The int casts are needed because count() and size() return qsizetype and the list elements must agree. The file list check and the in-loop counts in stepping get the same single-QVERIFY treatment.

The cost of folding QCOMPAREs into QVERIFY with && is that a failure no longer prints the actual and expected values; it only says the expression was false. I accept that for the empty-state and loop-count checks, where the condition is easy to diagnose by hand, and keep QCOMPARE for the labels, set names and energies, where the values matter. For the two signal counts the list comparison keeps both numbers visible.

Nothing outside this test file should need to change. The behaviour pinned down stays the same: the labels listed for each pattern and KST mode, the set names and energies in order, how many selected or selectedFiles emissions occur depending on kstStandard, that the first file list holds two entries with fe-7100eV-1.img second, the debug message and retained sets for a directory with no matches, and that stepping emits one set per step and no "no more" signal until the end.